The free functions that build source-side SQL in the tqc namespace start with a capital letter: ScanQuery, InsertedSinceQuery, SamplesKeyedQuery, HighestKeySql, HeaderQuery and IndvQuery. That makes them read like types or constructors, and they clash with the lower-camel style used elsewhere, for example keyedQuery and boundKey in this file. Other free functions across the project are being moved to lower camel case in the same effort. These should follow suit, with their behaviour, signatures and default arguments left exactly as they are. That way callers and tests read consistently.

This file defines the source query builders. Both ScanQuery overloads build the scan, with the one-argument form handing on {type.ScanSamples, {}}. InsertedSinceQuery and SamplesKeyedQuery go through the file-local keyedQuery. HighestKeySql returns a MAX over KeyField from ScanTable. HeaderQuery binds the key through boundKey, and IndvQuery builds the individual-row criterion. The helpers in the anonymous namespace already use lower camel case. The public functions begin with a capital, which is the naming problem. Nothing in their logic needs to change.

The fix is a pure rename to scanQuery, insertedSinceQuery, samplesKeyedQuery, highestKeySql, headerQuery and indvQuery, in the header and in the definitions together. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers, though, and the other free functions are being renamed outright, so aliases would only leave two spellings around. A clean rename lets the compiler point out every caller still using the old names.

Inside the file, the one-argument scanQuery calls the ranged overload by name. That call has to move with it, or it would no longer resolve once the old name is gone. The header keeps the default storedTime = {} on headerQuery, and the parameter order and types stay the same. The bodies do not change: the std::max(0, range.rows) clamp in the scan and the KeyIsText branch in indvQuery stay as they are.

Beyond this file, the declarations need updating, along with every call site. The schema test builds scan, header, indv and inserted-since statements. The demo test runs a scan, header and indv against a seeded source. The relay code that runs the scan, and whatever reads highestKeySql and samplesKeyedQuery, probably needs a look too. No new test is needed, because behaviour is unchanged. The existing checks already pin it down: every source type's statements must execute against its schema, and the demo sample must scan to exactly one row and resolve its header. Those tests only have to compile and pass under the new names.